Long histories make the program slow. Every list of tests and every best figure reads all stored answers again to find each test's median time. A large setup's line of mastery over time is also rebuilt from every answer. Storing a history made at once costs one transaction per test, and deleting a test can leave its facts' summaries out of date. I want these figures kept in the file as tests are stored, lists readable a page at a time, many tests storable together, and deletions reflected in the summaries. Older files should be upgraded on open.

Today each store goes through StoreOnce inside its own transaction. FoldStored then feeds the test's answers into the facts table, reading each fact's row once. If a fact already holds an answer later than this test, feeding out of order would give a different fold. So the code deletes facts_folded, and the next FoldedFacts has to fold every fact again from all answers. Tests() returns every stored test. Medians are probably worked out from the answers each time they are read. Nothing records when a fact became mastered, so the line over time has to be rebuilt from scratch.

I am raising SchemaVersion to 6. The migration step adds a median_ms column to tests and a fact_changes table with an index by fact. It also clears facts_folded so the next fold writes the changes too. Old tests cannot get their medians from plain SQL, because the value must match exactly how medians are read. So after stepping from 5, Migrate calls a private KeepMedians that computes them in code, and rolls back if that fails. MedianTimeOf becomes a public free function so the stored value and any reader agree. It takes the middle one or two of the sorted answered times, using the test's Answered count for parity and position, not the number of timed answers. It must return nullopt when Answered is 0, when no answer has a time, or when the middle position falls past the timed answers.

For the out-of-order case I no longer want to throw away every summary. Instead, RefoldFacts folds again only the facts this test touches, from all their answers including the test's own. It takes knownTexts because answers may be stored under expression texts other than those this program writes. FeedNoting records a TFactChange whenever a fact enters or leaves Mastered, and WriteChange stores it. Delete uses RefoldFacts as well, so deleting a test also refolds the summaries of its facts. FoldedMastery returns the records plus, only on request, the changes. A small setup does not need the changes, so it does not pay for reading them.

I am splitting the row insertion out of StoreOnce into InsertTest, which returns 0 on failure and leaves commit and rollback to the caller. That lets StoreBatch insert many tests in one transaction. It is all or nothing: it returns -1 with LastError and stores none. TestsPage and TestCount let a list read a window of the history. SchemaTables gains the version-6 columns.

Tests should pin down that the kept figures match reading them afresh from the answers, and that a large setup's records and line from FoldedMastery equal a fold from the answers at each threshold. The line now has a point only on days the share changed. In largeSetupClasses the first day, which mastered nothing, therefore drops out.